The per-kind scan code names its configuration value `spec` everywhere. That covers the `KindScanner` parameter of `ScanPerKind` and the locals in `Update_Send`, `Update_Error`, `Update_Sign` and `Update_Take`. The word reads like a specification or format description. The value is really the setup for one scan run: the flag used to read kinds, the message type, the day limits and the SMS mode. Rename it so readers see what it holds without checking the struct. Behaviour, query text, logging and return values must stay exactly the same.

`ScanPerKind` takes a `const KindScanner&` named `spec` and reads five things from it. It passes `spec.type` to `g_messChannel.FindModel` and `spec.flag` to `ReadExpressKinds`. It passes `spec.smsMode` to `ChooseScanForm`. It passes `spec.keyDays` and `spec.fallbackDays` to `KindDays` when it builds each kind's window. The four `Update_*` functions each build a `KindScanner` local, also called `spec`, from a literal flag, a table name string, a days global, a fallback number and a mode global, and hand it straight to `ScanPerKind`. Nothing else touches it.

The problem is only in the wording. "spec" suggests a description of something rather than the concrete parameters one run uses. A reader going through `ScanPerKind` has to look up `KindScanner` to learn what `spec.keyDays` means. I'm renaming it to `setup`, which matches what the value is: the fixed setup each caller gives the shared scan loop.

I could rename the struct or its fields, but that spreads the change further than needed. The struct name `KindScanner` is already reasonably descriptive, and the field names stay as they are. Another option is to drop the named locals and pass brace-initialised temporaries directly. But the named local makes the positional fields of each caller easier to read next to one another. So I keep the locals and change only the identifier. The parameter and the four locals take the same new name so callers and callee read the same way.

There is little risk, but I need to catch every use. Inside `ScanPerKind` those are the five member reads. In each updater they are the declaration and the argument. `Update_Send` and `Update_Take` spread their `ScanPerKind` call over several lines, so the argument sits on a continuation line and must not be missed. The lambdas capture nothing by that name: `Update_Take` captures only `rec`, and the others capture nothing, so no capture list needs to change. It's still worth a quick search for other uses of `spec` in this file, in case something refers to it that I haven't accounted for. Since the parameter is a reference and the locals are `const`, lifetimes and copies don't change.

The comment above `ScanPerKind` mentions `kScanAllocFailed` and the kind query. I should check whether the full comment refers to the parameter as `spec`. If it does, it should follow the new name so the documentation doesn't go stale.

No new test is needed for the behaviour itself. The existing coverage of the four updaters should pass untouched. A compile confirms no stale reference is left, and a grep confirms no leftover `spec` in this file. If there is a test around `ScanPerKind`, it should check a few things stay the same: it returns 0 for an unknown model type, it returns `kScanAllocFailed` when reading kinds fails, and it calls `afterKinds` with the count.